The screenshot tool now makes a Russian set of pictures as well as the English one. In the Russian set, two dialogs still show English text that the user typed into the code. The column-chooser dialog lists fixed English captions ("Date", "Account", "Payee", "Category", "Amount", "Note"), which are not the titles the register itself uses. The batch-transactions dialog is filled with "Bread", "Cheese" and "Washing powder". Each shot should show what a user of that language would see: the register's real column titles and shopping items written in Russian. That way the Russian screenshots are usable for documentation.

In the shots list, the TFormColumns entry builds six Settings::TColumn entries from a hard-coded Latin-1 caption array, and column 5's caption is "Note". These captions do not follow the interface language, and they can drift from the titles the register actually gives its columns. The fix is to name six real register columns: kDate, kAccount, kPayee, kCategory, kAmount and kComment from the RegisterColumn namespace. Each caption then comes from RegisterColumnTitle with the session's database. That makes the dialog show exactly what the register shows, localized the same way, and it needs the register_columns header. The other fields keep their values: the id and order are k, column 5 is hidden, the width is 100, and column 4 carries the flag.

The batch-transactions shot fills three parts from an anonymous struct array of English descriptions and amounts. I want to give the struct a name, TRow, so that I can keep two parallel tables, an English one and a Russian one ("Хлеб", "Сыр", "Стиральный порошок"), with the same amounts. I pick between them by checking whether InterfaceLocale().language() is QLocale::Russian. I could look each item up through the language file instead, but these are demo data rather than interface strings, so a local table is simpler. Any other language falls back to English.

One catch: rows is now a pointer, so std::size(rows) no longer compiles. I take the loop bound from std::size(english) instead, which is fine only while both tables have the same length. A check worth making is that the Russian run's columns shot shows the localized titles and that the batch shot shows three Cyrillic descriptions with amounts 2.4, 7.9 and 12.5.